The program can import a GTFS feed into the kelo database, but it has no way to write a database back out as GTFS. We want an export that produces a GTFS zip from a database. For this, the exporter needs to read every kelo, not just the currently selected stops.

Right now KeloDBDataClass serves kelos through its KeloDataClass, transaction and selectable interfaces. It is scoped by the stop-code selection it was built with, and SelectStops hands out a narrower view that shares the connection. A GTFS export must cover the whole timetable whatever the selection is. It also needs a consistent snapshot, so stitching together several selected reads is the wrong tool. I'll make the class also implement the feed-plan source interface and add a ReadFeedPlan override. The override only delegates to a free KeloDBReadFeedPlan function working on the connection. That keeps the SQL and the read transaction out of the data class and lets the function be tested against a bare connection.

The read probably depends on the new GTFS columns. Databases at the old schema version get upgraded on open, and new files get the same columns at creation. The override throws KeloDBErrorClass on failure. A test should pin that a narrowed selection still yields every kelo.